Evaluating a command costs more per call than it should. Every command's name is copied and lower-cased before the formula is looked up. The values are read through an extra wrapper layer. Each piece of an output line is copied with a general-purpose call, although the pieces are only a few bytes long. Commands are short and frequent, so this overhead dominates. I want evaluation to be faster with behaviour exactly as now. Names must still match in any case. An invalid number must still be reported with the same token text, even for an unknown name, and no more than four values are read.

Today `evaluate` builds a `Tokenizer`, a subclass of `Words`. Its `next_number` calls `read_number` from the current position, remembers where the token started and skips to its end, and `last_token` reports that span when a number is invalid. The name goes to `find_row`. That function returns null for names over `NAME_CAPACITY`. Otherwise it copies the name into an aligned, zeroed array, lower-cases it eight bytes at a time, and calls `find_keyword`. `LineWriter::append` copies each piece with `memcpy` of a run-time length.

The copy and the lower-casing exist only because the keyword index hashes raw bytes. The index mixes a head word and a tail word of the keyword. If the mix drops the 0x20 bit of every byte, an upper-case or mixed-case name lands in the same slot as its lower-case keyword. Then the lookup can take the command's bytes directly. Only the final comparison has to fold case, and it must fold A..Z alone. I prefer this to a faster lower-casing pass, because that would still copy the name on every command. So I add `find_keyword_any_case` next to `find_keyword`, and a compile-time check that no keyword contains a capital. Short names also need cheaper loads, so `load_eight` reads four to seven bytes as two overlapping halves.

The edge cases sit in that final compare. Masking the case bit makes '_' and DEL hash alike. It does not make a byte like 0xC1 or 0xE1, whose low seven bits spell a letter, hash like that letter, since the mix keeps its top bit. The compare must reject all of these. Names one byte longer or shorter than a keyword must give what a plain fold-and-search gives, and a name with an embedded NUL and a 300-byte name must give null. The old length guard in `find_row` goes away, so the new function has to cope with any length itself, probably through the length comparison.

For the values I drop `Tokenizer` and walk a pointer from `words.position()` to `words.end()`. The loop skips spaces, stops at the end, and calls `read_number`. On failure the token is the span from the start to `number.end`, which is what `last_token` gave. I still need to check that `Words::skip_spaces` treats only ' ' as a space, or the inline loop would change which commands parse. The loop keeps the `MAX_VALUES` bound and still runs before the lookup, so an invalid number is reported even for an unknown name.

For output, `copy_short` covers a length with a few fixed-size moves, the last one overlapping the previous. For 16 and up it copies 16-byte blocks while `at + 16 < count` and then the final 16. Below that it does two 8-, 4- or 2-byte moves, or one byte for a length of 1, and nothing for 0. This relies on the input text and the result buffer not overlapping each other, which probably holds, since the text is echoed input or fixed strings. Overlapping writes within the destination are harmless.

Tests should pin `find_keyword_any_case` against a plain byte-by-byte fold-and-search reference for every row. They should cover all capitals, alternating case, a fixed set of single-byte replacements at every position including the flipped case bit, DEL and high bytes, plus one byte added and one removed. Known misses, the embedded NUL and the overlong name should all give null. Existing `evaluate` tests should keep confirming the invalid-number token text and how lines are shortened.